When a student has no listable records but the records file holds entries with no student number, the display and print paths replace "No records found." with a note about those entries. Users should always see "No records found." first, followed by the note, so the empty result stays unmistakable.

Right now DisplayStudentRecords builds the unreadable-entries note before it checks gRecordCount. It passes gRecordCount > 0 as the shown flag. In the empty case it shows that note in place of "No records found.", and the note reads "No session record can be shown: the records file holds ...". PrintStudentRecords does the same with "printed". So the familiar empty message disappears whenever unreadable entries exist, unless the display is resorting. I want one helper, NoRecordsMessage, that always leads with "No records found." and adds the note after a blank line. Both call sites can share it, and the wording stays in one place.

UnreadableEntriesNote's not-shown branch then only needs "The records file holds ...", with the shownWord dropped. In the display path, resort still suppresses the note, so I pass 0 when resorting. After the empty check, the note is built with shown = true, because records exist at that point. The test should expect "No records found.\n\nThe records file holds ..." for both display and print. The note when records are shown stays "also holds ... and is not shown".